The input layer that reads project files has its own enumeration of value problems (missing value, not a whole number, amount too precise, and so on) called `ProblemKind`, the same name as the engine's enumeration of validation problems. Code that deals with both, such as the message text that turns problems into sentences, has to keep them apart, and a bare `ProblemKind` brought in with a `using` is easy to misread or to make ambiguous. The file-parsing kinds should get a distinct name so the two can never be confused. Parsing behaviour and every classification must stay exactly as it is.

Right now the value parsers, `parseDuration`, `parseAmount`, `parseEstimate` and `amountFromDouble`, all return `std::optional<ProblemKind>`, where `ProblemKind` is the io-level enumeration. An empty optional means the text parsed and the out-parameter was written. Otherwise a kind like `MissingValue`, `NumberTooLarge`, `DurationNotWhole`, `AmountGrouped` or `AmountExponent` says why the cell was rejected. Separately, the engine has `engine::ProblemKind`, with kinds like `DuplicateId`, `Cycle` and `CrashAboveNormal`. Both are spelled `ProblemKind`, and only the namespace tells them apart.

That shared name is the whole problem. The engine message function opens with `using engine::ProblemKind;`, and the Thai message code switches over `io::ProblemKind`. Anywhere both namespaces are visible, or a reader skims a switch without checking its `using`, the two enumerations look interchangeable. Some cases even have similar names, such as `NumberTooLarge` beside `CostTooLarge`, and the split between `NegativeDuration` and `NegativeNormalDuration`. I want the io kind's type name itself to say it is about the contents of a file, so I'm renaming it to `FileProblemKind`. The engine keeps its name, because its kinds really are general validation problems.

I could leave both names and require full qualification everywhere instead. But nothing enforces that, and the next `using` would bring the confusion back. A distinct name fixes it at the declaration. I'm also dropping the `using engine::ProblemKind;` in the engine text function and spelling each case as `engine::ProblemKind::...`. With both enumerations in the project, that function reads unambiguously on its own and no longer depends on a local alias.

In this file the change is purely mechanical. The four parser signatures change their return type, and every `return ProblemKind::X` becomes `return FileProblemKind::X`. No condition, bound or control flow moves. The `kMaxDuration` check inside the digit loop stays, as do the `decimals > 2` precision test, the `digitsAt(text, sign) > 0` test for `AmountTooLarge` against `NotAmount`, the currency-sign scan, the 15-digit whole-part limit in `parseEstimate`, and the 2^53 limits in `amountFromDouble`. The enumerators keep their names, so only the type qualifier changes. The enum definition itself, probably in the io header, must be renamed to match.

The other users have to change with it. The value tests switch to `using io::FileProblemKind;`, and their case tables and declared result types follow. The Thai problem text function takes `io::FileProblemKind` and its switch cases are requalified. Anything that stores an io kind, such as a problem record or the file-reading code that builds problems from these parsers, still needs a look so nothing keeps the old spelling. Since the old name disappears, the compiler will flag any place I miss rather than letting it slip through quietly.

For tests, the existing tables are what pin this down. `"1000001"` still gives `NumberTooLarge`, `"2,5"` gives `DurationNotWhole`, `"+3"` gives `NotWholeNumber`, `"92233720368547758.08"` gives `AmountTooLarge`, and the grouped and exponent amount cases keep their kinds. They should all pass unchanged apart from the type name, which shows the rename altered no classification. Nothing new needs asserting beyond that, and the build itself confirms every reference was updated.